The board digest tool prints a digest of the first evening's chart, but it only knows the Japanese chart sheet. The page's browser test compares its canvases with these digests, so an English chart drawn from the English sheet cannot be checked against what the frontends compose. The tool should accept an optional fourth argument naming the language. The chart should be drawn from that language's sheet, with Japanese ("ja") when the argument is left out. An unknown language code should get the usage message and exit status 2, the same as a wrong argument count.

Today `board_digest` takes exactly three arguments: PICK, CLOCK_START and CLOCK_STEP. Its `FirstDay` frontend composes the board at the first wait. Then in `ShowDailyChart` it draws the chart with `kelmar::canvas::DrawChart(chart.rows, image)`, prints the FNV-1a digest and throws `Done`. That call takes no sheet, so the chart always comes from the Japanese sheet. `canvas::DrawChart` is now gaining a sheet-file parameter, and `lang/pictures.h` maps a language to its sheet through `SheetFileIn`. The old call will not build, and the tool needs some way to pick the language.

The simplest fix would be to pass `SheetFileIn(Language::Japanese)` everywhere, as the canvas tests do. That keeps the tool building but cannot produce an English digest, which is the point of the new sheet for the browser test. So I'll make the language an optional fifth argv entry. I'll parse it with `kelmar::LanguageOfCode`, which returns an optional, and default to "ja" when only four arguments are given. `FirstDay` gets an explicit constructor that takes a `kelmar::Language` and stores it in `language_`, and `ShowDailyChart` passes `SheetFileIn(language_)`. The board digest is left alone: `DrawBoutCard` takes no language, and its output does not depend on the sheet.

Edge cases are in the argument check. I look up the language before validating argc. That is fine because the lookup only reads argv[4] when argc is 5 and otherwise uses the literal "ja". An unknown code makes the optional empty, and I fold that into the same branch as a bad argument count: one usage line, now mentioning [LANGUAGE], and exit 2. That branch runs before anything is dereferenced, so `*language` is only used once the optional is known to hold a value. If the English sheet file is missing, `DrawChart` raises `PictureError`, and that should reach the tool's existing exception handling just like a missing Japanese sheet. I still need to confirm that the catch around the run prints it.

Callers of the Qt `DrawChart` wrapper also have to pass a language. Its header comment should now point at lang/pictures.h. The tests, the screenshot tool and the benchmark should keep Japanese. The canvas tests should pin down that the English chart equals the chart composed from the "rikishi-en.bmp" picture, and the Japanese chart the chart from the Japanese sheet. The rank and plate cells should differ between the two charts, while the win, loss and star cells match. A missing English sheet should raise an error naming "rikishi-en.bmp". The shipped-picture count becomes 22. On the browser side, the play test will probably want to run this tool with "en" as well. Running it without the fourth argument must print the same digests as before.